Every GUI test and benchmark that runs on a private Xvfb server repeats the same setup in its main(). Each one checks that the server started, prints an error naming the program if it did not, and points Qt at the display while turning Wayland off. The setup should live in one place, so the entry points cannot drift apart and new test binaries get it right.

Today main() in test_gui_app, and likewise in bench_window, builds a ZR_XvfbServer and tests whether Display() is empty. If it is, main() prints "<program>: no X server: <Error()>" to stderr and returns 1. Otherwise it sets DISPLAY to the server's display, forces QT_QPA_PLATFORM=xcb and unsets WAYLAND_DISPLAY before constructing QApplication. The only thing that differs between the two is the program name in the message. I want a const member on ZR_XvfbServer that does exactly this and returns false on failure. It takes the program name, so each binary's message stays the same. A free helper would also work, but the member can read m_sDisplay and m_sError directly, and it belongs to the server it configures.

The member must not print on success. It must set the environment before QApplication exists, which it does because main() still calls it first. The server's source file needs <cstdio> and <cstdlib> for fprintf and setenv/unsetenv. Other main()s that repeat this setup probably exist and still need a look. A test could check that after a successful call, DISPLAY matches Display(), QT_QPA_PLATFORM is xcb and WAYLAND_DISPLAY is unset.